The web "VGRectDetect/set" and "VGLineDetect/set" actions need to refuse a line or region that has any point outside the picture. Today such a shape should not be accepted. Values like -2147483648, 2147483647 or 200000000 should not reach the stored shapes. The whole request should be refused with "S0400". The stored shapes file should stay byte for byte as it was, and the previous enable flag and points should still be returned by the get actions. The program must keep running. Points on the picture's edges, such as 0,0 or 1920,1080, are still valid.

This file tests the web actions against a real tovapp. It covers what tkwebserver sends, what lands in the settings, the jcpcmd queries, the login mode and the program's ends. Neighbouring tests in other layers check this same rule. The OSD shape save returns 16 for an off-picture point and loads such a stored point as an empty shape. The AI line and region set refuses it whole. The cloud property set refuses it and posts back the object as it stays. ONVIF has no error answer, so it clamps instead. The web path needs its own end-to-end check that the refusal surfaces as "S0400" and leaves nothing half-applied.

I first store known shapes through the same actions. One is a rectangle with enable=0 and corners at 10,20 and 1000,800. The other is a line with enable=0 from 0,0 to 1920,1080. Both must answer "S0000". The line doubles as the edge case, since the frame's own corners belong to the picture. I then snapshot rw_irregular.json through the settings helper. Comparing the whole file is stricter than probing a few keys, and it catches any partial write.

The refused cases cover the signed 32-bit extremes on a rectangle, a line endpoint far past the width, and an arrow point (dx0) at INT_MIN. The arrow case matters because the direction points are part of the line too. The line cases also send enable=1 while other fields are left out. That shows refusal is whole: even the enable flag must not change. I wrap each case in SCOPED_TRACE so a failure names the action and form.

After the loop, the settings file must equal the snapshot. The get actions must still report enable 0, and the kept coordinates must match: x1 1000 and y2 800 for the rectangle, x1 1920 and y1 1080 for the line. Finally app->app->running() confirms that the extreme values did not bring tovapp down. That matters here because one tovapp serves every test in order. I also update the header comment to mention the refusal, since it lists what the file covers.